Two things are wrong with the main window. On a StatusNotifierItem tray, a click on the icon counts as a double click, so clicking while the window is maximised drops it back to normal size. On an embedded tray, a single click never brings the hidden window back. Separately, pressing OK in the offset dialog without changing anything can hand out notification ids that were already used.

Today TTrayIcon turns a Trigger on a single-activation tray into a double click, and the window only listens to OnDblClick, which calls TIDblClick. The tray side is being changed to report such a Trigger as an immediate OnClick. The window then needs an OnClick handler of its own. I want a click to call TIDblClick only when the window is hidden and not closed_. On a shown window it should do nothing, so a maximised window stays maximised. A real double click still counts as a request to show and returns the window to normal, as before. This also fixes the embedded tray, because its delayed click now brings a hidden window back. The test should cover hidden and maximised starts on both kinds of tray.

In Offset1Click, the code copies NextNotifyId, opens the modal dialog and writes the value back on mrOk. The reader thread keeps drawing ids while the dialog is open, so writing back an unchanged, stale number would reuse them. I keep the shown value and store only when the user actually changed it. SaveSettings still runs either way.